When a new group gets its folder, the sample book is copied into it. If a power cut or a failed write happens after the folder is made but before the copy lands, the folder stays empty for good, because the copy only ever runs for a folder that does not yet exist. Such a folder should get its sample on a later request. A folder whose users deleted the sample on purpose, and that still holds other files, must be left alone. The group-creation log line should still be written only once.

Today BookListParams copies made.sample only when the group folder is missing and ForceDirectories succeeds. A folder that exists already is skipped, whatever it holds. A cut between the mkdir and the copy, or a copy that fails, therefore leaves the group with a folder and no sample, and the copy is never tried again. I want an existing folder to count as unfinished when it holds no file at all, with subfolders ignored. Then a later visit repeats the copy, but a folder where users deleted the sample and kept working is never refilled. Checking for made.copy_name alone would resurrect a deleted sample, which is why the test is "no file" rather than "no sample". I'll add a small helper that walks ListDir and returns false at the first entry that is not a directory.

The Addmsg log entry marks a group's creation, so it should fire only when the folder is really new. I'll keep it behind an is_new flag. The copy also needs the sample to exist in the data root, as it already does today. Tests with the simulated disk should cover three cases. A cut right after the mkdir, and then another request, should end with the sample present. A folder with the sample deleted but other files left should stay as it is. The log line should appear once per group.